On the software renderer, a picture drawn into a rectangle smaller than the frame is still converted from YUV to RGB at full frame size. SDL then shrinks it on every draw with its linear filter. That wastes work on machines that already have little CPU to spare, and the shrunk picture comes out softer than it needs to be. When the window shows the picture smaller than the frame, the software path should convert and copy only the pixels actually shown, give a sharper result, and still handle every quarter turn and flip correctly.

Today, when `orientsOnCpu` is true, `draw` works out the covered area and calls `refresh(orientation)`. That fills `m_texture`, or `m_turnedTexture` for sideways turns, with the whole frame converted through `convertPlanar`: flip by reading the rows bottom up, rotate with `I420Rotate`/`I422Rotate`/`I444Rotate` into `m_turnedPlanes`, then one `*ToARGBMatrix`. The texture always has the frame's size, possibly transposed. `SDL_RenderCopy` then stretches it into `covered`. With a 1920x1080 frame drawn into a 960x540 area, I convert and upload four times the pixels that reach the screen, and SDL's software renderer downsamples them linearly.

The fix is to shrink on the YUV planes before conversion, the same way turns and flips are already handled there. libyuv has `I420Scale`/`I422Scale`/`I444Scale`, and with `kFilterBox` they give a sharper reduction than SDL's. The steps are: flip (free, just negative pitches), scale, rotate, convert. Scaling before rotating means the rotate step moves fewer bytes. That requires scaling to the transposed target when the turn is sideways. I could scale after conversion or with SDL instead, but both mean paying for full-size ARGB first, and that cost is exactly what I want to remove. The existing function already juggles plane pointers and pitches as parallel arrays. I'll gather them into a small `Planes` value so that flip, scale, turn and convert become composable steps, with scale and turn returning width 0 on failure. The function-pointer aliases go away in favour of picking the libyuv call inline.

The target size is decided in a new `targetFor`. It is the full, possibly transposed, frame size unless we orient on the CPU and the shown size is non-empty and strictly smaller in both dimensions. In that case it is the shown size. Enlarging stays with SDL, and so does any case where only one side shrinks. This keeps the texture 1:1 with the window whenever it is smaller. The hardware path keeps full size, because `orientsOnCpu` is false there.

Texture bookkeeping needs a size as well as an orientation. `refresh` compares both `m_textureOrientation` and a new `m_textureSize`. `textureFor` returns `m_texture` for an unturned full-size picture and `m_turnedTexture` for a transposed full-size one. Anything else goes to a new `m_scaledTexture`, which is recreated whenever `SDL_QueryTexture` reports a different size, because the window can be resized to any size. That texture must be released wherever the others are: in the destructor, in `releaseRenderer`, and in `resetDisplay`. Scaled planes need their own scratch buffer, `m_scaledPlanes`. It has to be separate from `m_turnedPlanes`, because the rotate step reads from the scaled planes. A shared `packedPlanes` helper grows a buffer only when needed. Uploads in `decodeJpeg` and `uploadI420` currently convert ahead of time for the last orientation. They now also need the last shown size, so `draw` records `m_shownSize`. The local `chromaSize` in `uploadI420` shadows the helper function of that name, so I'll rename it to `chromaBytes`.

Edge cases: odd target sizes with 4:2:0 chroma rounding, which `chromaSize` covers. A failed scale or rotate, where the texture is marked stale and `draw` copies nothing from it. `m_shownSize` being empty before the first draw, which gives full size. A `size.isEmpty()` guard in `refresh` as well.

For tests, the quarter-turn-and-flip comparison should run a second, shrunk rectangle (240x180 for a 320x240 chart) for every road: JPEG 4:2:0, JPEG 4:2:2 and I420. The reference should be smoothly scaled by Qt to the rectangle before turning. The benchmark should gain a 960x540 variant, and since each upload converts for the previous draw's size, each variant should start from a plain full-size draw so the timings aren't skewed.